Test scratch files all go to a fixed name under the shared test temp folder. When two test runs happen at once, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files and fail at random. Each run needs its own file names.

WorkPath builds every scratch path as TempDir() plus "vellum-test-" plus the caller's name. The result depends only on that name, so two processes running the same test resolve to the same file. Each then writes and reads back through helpers such as WriteBytes and ReadText, and one process can read bytes the other just wrote. That gives flaky failures that have nothing to do with the code under test. I want the process id in the path, which means including unistd.h for getpid.

A pid is unique among live processes, which is the only case that matters here. A leftover file from an earlier run with a recycled pid gets overwritten, which is harmless. Giving each test its own temp directory would also work, but it means creating and cleaning directories. Every caller already goes through WorkPath, so changing it covers them all at once. I'll add a comment saying why the pid is there. Tests that compare a path literally would probably break, so those need a look. A test could check that WorkPath contains the current pid.